The program's own fixed texts, such as the settings dialog captions and the built-in unit names, have to be written in source as escaped code page 936 bytes, which are unreadable and easy to get wrong. The wish is to write them in UTF-8 and still show them as code page 936.

Today the settings form passes hard-coded code page 936 byte strings straight to SetCaption and PlaceList. SystemTextToCodePage936 can already convert UTF-8, but it returns a fresh std::string by value. Some callers want a pointer or reference that outlives the call, for example a c_str() that a control keeps. A temporary would dangle there, so converting on every use does not fit. I want a lookup that converts each source text once, on its first use, and keeps it for the whole run. I keep the texts in a static std::map, because map nodes never move, so references and c_str() stay valid as more entries arrive. The std::less<> comparator lets a string_view key look up an entry without building a string. A mutex makes concurrent first uses safe. Memory only grows with the number of distinct fixed texts, which is bounded.

The header needs a declaration, and the captions should move into a UTF-8 table, probably design_captions.h. The delivered-texts test now compares the table with the converted built-in pairs. A test should pin down three things. The result must equal SystemTextToCodePage936 of the input. Repeated calls must return the same address. Calls from several threads must agree.